A data file consisting of one huge line with no line breaks is currently read entirely into memory before anything fails. Such a file should be refused early with an error that names the file and says its line is longer than 4 MiB.

Today, when a single line fills the whole buffer, `CLineSource::Fill` doubles the buffer, copies the partial line over and keeps reading. Nothing stops this growth, so the buffer ends up as large as the longest line. A file with no line ends is therefore buffered whole. No real row of samples or header line comes close to megabytes, so a line that long means the file is not a list of rows.

I will add a bound, `kLongestLine`, set to 4 MiB next to `kChunkBytes`. In the growth branch, once `m_nCapacity` has reached that bound, I throw a `CAnalysisError` instead of doubling again. The message is "Error: File %s has a line longer than 4 MiB." and it goes through `FileNameOf`, the same helper the open error uses for the file name. I prefer this to cutting the line short, which would silently parse mangled data. The constructor's comment also has to mention this new error.

The test writes 5 << 20 bytes of '1' with no newline and expects that exact text. This covers the case where the default chunk size already starts the buffer at the bound.